Long creature names in the order-of-action list push the hit-point and attack figures off the right edge, so they can't be read. The name should be shortened to fit the list's width, so that the figures always show whole. This applies to every line, including the highlighted line of the chosen initiator.

In initiatorChosen, after reloadNames(RN_INITIATORS), I rewrite the chosen line of a_CBInitiators with a white background. I build it with snprintf as the name followed by "(hp=pct% attacks:done)" in a 128-byte buffer. Nothing limits the name. A long one takes the row and hides the numbers, and those are the part the user needs. The ordinary status lines built in initiatorLine have the same fault, so both places should go through one helper, initiatorText(s, figures). It fits the name against the figures within the list's text width, font and size, then appends the figures. That keeps the two paths from drifting apart.

Here I format only the figures, starting with their leading space, into a 64-byte buffer. I put the "@B255@." format prefix in front of the helper's result. The prefix is a colour code and not drawn text, so it must stay outside the width fitting. I also need a declaration of initiatorText that this file can see. A test should pin down that a chosen initiator with a very long name still shows its figures whole inside the list.